When two programs share one library (for example two users on the same server) and both open the same dish, whoever saves last silently overwrites the other's save. The first user's changes to servings, memo, reference or lines are lost without any warning. A save from an editor should notice that the stored dish has changed since the editor opened it. It should then store nothing and tell the user, and only write over the other change if the user explicitly confirms.

Right now opening a dish goes through TVTFile::Open and then Load, and Save writes the editor's lines and servings inside a transaction. Nothing compares the stored rows with what the editor started from, so a concurrent save by another program is replaced without anyone knowing. I want a snapshot taken at open and compared inside the save's transaction. A digest of the stored data is enough for that: the registry row of Ry_Lib without name and folder, plus the Ry_Lib_s lines ordered by sort_no. A timestamp or version column would need schema changes.

Name and folder stay out of the digest because this program renames and moves an open dish itself from the library window, and the save writes what it holds anyway. Doubles go in at full precision and NULL gets its own marker, so small changes or NULL-versus-empty are not missed. The stamp is taken before the lines are read. Then a change landing between the two reads shows up at save time instead of being folded silently into the baseline. Only a dish of the library itself gets a stamp, since a dish inside a set menu keeps its rows in other tables. If reading the stamp fails, the stamp stays empty and saves are unguarded. That is acceptable because the line load will report the broken connection.

On PostgreSQL two savers could both pass the comparison, so the registry read gets FOR UPDATE through VTSqlDialect::lockRows. SQLite needs nothing, because its write transaction holds the file lock from the start. The save then returns false with ChangedByOthers set, and OverwriteOthers lets the next save proceed when the user agrees. The caller's prompt still needs a look. Tests should cover three cases: an external edit between open and save blocks the save, an unchanged dish saves normally, and overwrite after confirmation succeeds.